The match figure the app shows after training is measured on the same take the equalisers were fitted to, so it flatters the model. We want a figure on new playing: split the recording into folds, fit each cell's equaliser on part of the take, and measure it on the part it did not see. Today the refined fit can only choose its own design among its candidates, so a per-fold fit would redo the whole search and could pick a different design than the full fit did. We need to fit on part of the recording with the design the whole take chose, cheaply, and with the same bounds.

Today designRefinedEqualiser loops over refinedSmoothingCount smoothings. For each one it builds a target from the reference's smoothed power and the output (widened when refinedSmoothingWidths[s] is positive), makes a minimum-phase candidate, and scores it. It then fades the tail over the last refinedTaperLength played samples, zeroes everything from played to firLength, and scores it again. The best-scoring candidate is copied into the impulse. When bounded, the level guard runs, and a classic design's transient gain caps the result. Nothing reports which candidate won, and there is no way to build a given candidate directly.

For the held-out figure, the fold fit should reuse the full fit's choice. That keeps the measured design the same kind of design the user gets, and it skips scoring. So I need two things. The first is the index of the winner out of designRefinedEqualiser. I'll add an optional int* chosen, defaulted to nullptr in the header so existing callers keep compiling, and set it inside consider whenever a candidate is kept. The second is a designRefinedCandidate that takes an index and builds only that design. The indexing follows the loop order: 2*s is unfaded, 2*s+1 is faded. The header comment says it costs a sixth of the search, which fits three smoothings of two candidates each.

I could make designRefinedCandidate a mode of designRefinedEqualiser, with a flag that skips scoring. But then the loop, the scoring state and the copy into w.best would all need guards. It is cleaner to lift the design step into a local designCandidate and the taper into fadeCandidate. The search loop then becomes call, consider, fade, consider, and the new function calls the same two pieces. The per-smoothing design code then exists only once, so the chosen design and the rebuilt design cannot drift apart. The index is clamped with std::clamp on candidate / 2, so a bad index still yields some valid smoothing rather than reading out of range. Any positive odd index gets the fade.

The bounding block is the other duplication. The tone fit carries a verbatim copy of the level guard plus the transient-gain cap, with its own transientGain helper. The fold path needs the same bounds too. I'll make boundLikeClassic public in the refined fit and have both the refined fit and the tone fit call it; the tone fit can then drop its local transientGain. boundLikeClassic takes raw magnitude and candidate buffers plus the MinPhaseWork and SpectrumWork, so it does not depend on either work struct. In the refined paths I pass w.magnitude and w.candidate as scratch. That is fine in designRefinedEqualiser because the winner already sits in w.best and has been copied into impulse. In designRefinedCandidate the candidate is copied into impulse before w.candidate is overwritten. I need to keep that ordering. Since boundLikeClassic is defined after its first use in the file, its declaration in the header must be visible there; the file probably already includes its own header, but that is worth a check.

Elsewhere, the model fit gains per-fold output sums and calls these functions. The host exposes a new-playing match map next to the in-sample one, and the editor uses it. Those changes belong to their own files.

Tests should pin down the following. For each possible index, designRefinedCandidate with the index that designRefinedEqualiser reported reproduces the same impulse bit for bit, bounded and unbounded, on the same inputs. chosen is left untouched when it is null. Odd indices have zeros from played onward. The tone fit's bounded output is unchanged by moving to the shared helper.